The table-driven tests for saving through symbolic links and for saving the settings and unsaved-table files are padded out with scaffolding. Each one declares named helper structs that are used once, then a separate array of cases, and spells out element types in loops. The readable part, the table of cases, is buried under boilerplate. I want these two tests to read as compact case tables: the same cases, the same checks and the same failure traces, with much less ceremony, so a reviewer can see at a glance what each case covers.

Both tests follow the same pattern. `SymbolicLinksStayLinks` declares a `Link` struct with `at` and `to`, where a leading "@" stands for the test folder. It then declares a `Case` struct holding a name, a `std::vector<Link>` and a `written` file (nullptr when the save is refused), fills a `const Case cases[]` with four entries and loops over `const Case&`. `SavesForTheNextStart` also declares a `Case` struct, with `name`, `keepUnsaved`, `folderState`, a `std::string outputPath` and `pathRead`, and then a separate array of five entries. Neither struct type is used anywhere else, so naming them adds nothing.

My plan is to fold each struct declaration and its array into one `const struct { ... } cases[] = {...}` and loop with `const auto&`. The case lists and the `SCOPED_TRACE(c.name)` lines stay exactly as they are, so a failure still reports which case broke. The link test barely needs a struct for links at all. A pair of C strings does the job, so I'll use a small `Links` alias over `std::vector<std::pair<const char*, const char*>>` and put a comment on it saying which element is "at", which is "to", and what "@" means. That comment has to stay, because the pair itself no longer says what its two halves are. I could have kept the `Link` struct and only merged the `Case` arrays, but then the test would still carry a one-use named type.

Using pairs lets the symlink loop destructure with `[at, to]` and compute the target inline. When the first character is '@', the target is the folder path followed by the rest of the string. Because `to` is now a `const char*` rather than a `std::string`, I write `folder.Path().string() + (to + 1)`. The parentheses matter: `to + 1` must be pointer arithmetic that skips the '@' before the concatenation happens. The two branches of the conditional, a `std::string` and a `const char*`, settle on `std::string`, which `fs::create_symlink` accepts. The later references change from `.at` to `.first`, both for the path passed to `SaveTable` and for the loop that checks every link is still a symlink.

In the settings test, I'll merge `folderState` and `outputPath` into one `const char*` declaration and keep the comment listing the three folder states. Turning `outputPath` from `std::string` into `const char*` is the one change with a real risk. Every later use of `c.outputPath` in that loop body still needs a look. Passing it where a `std::string` is expected converts cleanly. But a comparison with `==`, or a `+` with an integer, would quietly become pointer arithmetic or a pointer comparison. If any such use turns up, I'll wrap it in `std::string` at that spot rather than go back to a `std::string` field. The tab-containing path "/a\tb/o.htm" keeps its tab either way.

The intent is that these tests behave identically afterwards. It's the same four link cases: an existing target, a missing target beside the link, a chain to a missing file, and a loop. It's also the same five settings cases, including the unsaved-file case that expects an empty `pathRead` when the path can't be stored. That means the same assertions: the save succeeds exactly when `written` is set, every link is still a symlink afterwards, and the bytes in the written file match `FileBytes(RichTable(), "")`.

A related CLI test is being tightened in the same spirit. I'm leaving it to its own review, apart from confirming that nothing here depends on it. To verify, I'll build, run both tests, and check that each `SCOPED_TRACE` case still executes. A quick way is to break one expected value on purpose, confirm that case's name shows up in the failure output, and then restore it.